Today there is no way to turn recorded value logs into something a person can look over, such as charts and a readable summary page. We want the dashboard program to take a value log, or a folder of them, and write charts and an HTML report into an output folder. The headless program has no window system, so it should refuse this mode and say which program runs it.

The command-line parser knows three modes, decode, replay and headless, each with a bit in ModeSet, and Everywhere is the sum of those bits and the dashboard's. Each option carries the set of modes it belongs to, and `--out` belongs to replay alone, so combining it with anything else fails with "--out goes with --replay only". I am adding a `--report` mode as one more ModeSet bit with its own name in modesOf. That keeps the existing rules working: an option used outside its modes is refused, and two modes at once are refused. `--out` becomes valid for both replay and report. Report needs its own options struct, holding the input and an out folder that defaults to "report". Charts need Qt widgets or a painter, so the headless program must refuse `--report` and point to veloxcanmoni. It should also leave report-only options out of its help text. The windowless dispatcher passes on Report, and the dashboard's main runs it before it creates a QApplication.

The tests should pin three things. `--report logs --out r` parses to the Report mode with those two values. `--out` used with decode now says "--out goes with --replay or --report only". The headless program rejects `--report` with "--report draws charts: run veloxcanmoni".